When the script heap grows, it takes a fresh arena from the system, and every page of that arena is then faulted in one at a time as the allocator first touches it. A heap that is growing fills a new arena quickly, so these per-page faults add up to measurable overhead. New arenas should have their pages ready in one step where the system allows it. Where it does not, behaviour should stay as it is now.

Today newArena checks the arena limit, gets the memory from engineMalloc, and links the arena into ctx.heap.arenas with an areaLength of size minus kArenaHeaderSize. It does nothing to the pages, so each one faults on first touch. Since a growing heap touches nearly all of a new arena soon, I want to make the pages present up front with a single madvise(MADV_POPULATE_WRITE) right after the allocation, ahead of the header writes. I am choosing that over touching each page in a loop, because the loop still pays one fault per page. I am also not switching the arena to mmap with MAP_POPULATE, because that would bypass engineMalloc and its accounting.

engineMalloc probably does not hand back page-aligned memory, and madvise needs an aligned start. So I round the start up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE), and I only make the call when the rounded range is not empty. A small arena that does not span a whole page gets no call. I ignore the return value on purpose: on an older kernel, or where the advice is not supported, the call fails and the pages simply fault in as they do now. That needs sys/mman.h and unistd.h. A test should check that arenas of various sizes and alignments still allocate and work correctly, including an arena smaller than a page.